Exported mails carry no Message-ID, In-Reply-To or References headers, so mail clients cannot thread conversations or recognise the same message twice. Each exported message should get a stable Internet message ID, the same for every copy of one document, plus the thread IDs the document holds.

Right now this header declares MailDateText and ReadMessageFields, and reading a document fills addresses, subject, categories and date, but nothing about identity. Notes documents often carry a "$MessageID" item, and replies carry "In_Reply_To" and "References", yet those are never read. Documents created locally may have no "$MessageID" at all. So I need a fallback that is deterministic. The universal ID alone is stable, and combining it with the database's replica ID gives one ID per document per replica. That means the same document seen in "($All)" and in a folder gets the same ID, which the export should dedupe on. I use a ".invalid" domain so the made ID never collides with a real one.

I split this into MessageIdOf, which never throws and returns empty when neither source works, and ReadMessageIds, which fills MessageContent's new MessageId, InReplyTo and References fields. Items may hold IDs with or without brackets, separated by blanks, commas or line breaks, so I normalise them to "<a> <b>". A test should pin down both forms of normalisation and the fallback format.